The look-file inspector's decoder throws its own error type, while the blocks decoder and the LUT decoder each throw a different one. As a result, callers such as the inspect command and the fuzzer each have to know which type to catch. The goal is for every decoder to report damage through one shared decode error. The inspector tests should expect that error. They should also check that the source encoding and range recorded in a look header read back exactly as the look was made, so a decoder that swaps them is caught.

Today the inspector's decoder tests expect `zelgen::LookFileError`. This holds for every truncation of a standard look file and for damaged magics and fields, where each message must contain a named part. The inspector is moving to the shared `zel::DecodeError`, built on the common byte reader and section layouts. Its tests, the inspect command and the fuzz entry point therefore need to catch that type instead. The message checks stay as they are: the fields they look for must still appear in `what()`. That probably depends on how `DecodeError` composes its place and reason, which I should confirm.

The rewrite replaces the hand-coded source-tag matching with a shared lookup, so the existing tests no longer cover that mapping by themselves. I want a test that builds look files through `zeltest::makeLookFile` from the shared look-jobs support for all four source encodings. It alternates the range and checks `lookHeader.source` against the four names: Q-Enc3/Q-Prims3, Q-Enc3/Q-Prims3.Film, ACEScc and ACEScct. It also checks `rangeCode` (2 for full, 6 for legal) and `rangeName` ("FULL" or "Legal").

Using source % 2 for the range means each range appears with two different sources, so a swap of the range codes fails regardless of which source is in use. This test needs the support header included, and it relies on `makeLookFile` accepting source, curve and range arguments in that order. The blocks decoder's tests already use the function that way.